A skinned popup menu keeps a raw pointer to its skin data object. If that skin data object is destroyed while the menu still refers to it, and especially while the menu is open, the menu is left with a dangling pointer. The menu should notice when its skin goes away. It should close if open and drop the reference, and the next popup should fall back to the host's menus skin, or to the default look if the host has none.

Right now TskSkinPopupMenu stores skin_data_ as a plain pointer. SetSkinData is an inline setter, and Show fills skin_data_ from host->MenusSkinData() on the first popup and keeps it. Nothing clears that pointer when the TskSkinData object dies, so a later Show or SkinData() call hands out freed memory. The skin data object already offers client registration through AddClient/RemoveClient with a SkinDataDestroyed callback. I make the menu a private SkinDataClient. SetSkinData unregisters from the old data and registers with the new. Show goes through SetSkinData when it adopts the host's skin, so that path registers too. The destructor calls SetSkinData(nullptr) so the data never calls back into a dead menu. SkinDataDestroyed only clears the pointer when it matches.

Closing an open menu is not this class's job. The TskSkinMenu engine gets the same client treatment in PopupItems and closes all levels when its skin is destroyed. TskSkinHint also gets the same handling and hides its hint. The test should open a menu on a doomed skin and destroy the skin. It should then expect the engine closed and SkinData() null, and a fresh popup with no host skin should come up unskinned.